The user-interface port's status-progress call makes the core pass layout details: pane, gap in pixels, maximum width and control id. Where the bar goes is the front end's business. Callers should give only the caption, and each front end should decide its own placement.

Right now UserInterface::CreateStatusProgress takes a caption plus pane, gap, maxWidth and controlId. Every decorator has to forward all five: StepUi here, TitleWatchingUi, and the cancelling test double. The Qt implementation passes them straight to bh::CreateStatusProgress. These numbers are widget geometry, so they don't belong in a port that a CLI or scripted front end also implements. The CLI and scripted front ends presumably just ignore them or record them. I'll cut the virtual down to the caption alone. QtUserInterface will supply the designed placement itself: pane -1 across the whole bar, gap 10, no width limit, control id 1. That keeps one fixed layout in the one place that draws it, instead of adding defaulted parameters that still leak layout into the core.

In this file, StepUi's override just forwards the caption to script_. The rest of the work is elsewhere. Every override and every core caller that currently passes the four integers needs updating. The scripted UI should stop recording pane, gap, maxWidth and controlId for ProgressCreate. Tests should pin down that the recorded ProgressCreate carries only the caption. They should also check that the cancelling double still matches on the caption to count steps.